When a touch sensor is let go while fingers are still on it, and is then opened again (a session coming back, a resume, a re-plug), the first reports carry that same touch. Today those reports go to every stage as if a fresh touch had landed, so a gesture that was never begun gets picked up halfway through. That touch, which began before the opening, should be ignored until every finger has lifted. Side buttons reported meanwhile should still go through, and the next touch should be read whole. A first report that comes late, a let-go with nothing down, and reports that continue with no opening should all be read as they are now.

CarryReport decodes a frame, sets extents, runs the sensor pass, logs the frame, adds pending events when mHadFingers is set, and carries it on. LiftAllFingers marks the last report's fingers up at a let-go, but after that nothing remembers that a touch was on the sensor. When the device starts again, the decoder's cached contacts also still hold the old fingers. So the reopened sensor's first report of fingers down looks like a landing, and the stages act on it. I want the device's Start to forget the decoder's contacts and tell the frame path it has been opened.

In the frame path I track four states: none, let go with a touch, opening to tell, held. LiftAllFingers records "let go with it" if mHadFingers was set or an old touch was already being tracked. Opened turns that into "to tell" and stamps the time. The first decoded frame after the opening decides. If it arrives within kOldTouchSeconds (0.5 s, since a touched sensor reports every few hundredths of a second) and has a finger on the surface, the touch is held. Otherwise the state clears. A held frame still gets its extents, sensor pass and log, but it loses its fingers and events before anything downstream sees it. If it has no side buttons, it only re-arms the silence watch and returns. The report in which nothing touches any more ends the hold and is held back too. If reports carry on after a let-go with no opening, for example a dead-man switch-off, the state simply clears. I considered deciding this by timing alone, but asking for fingers on the surface keeps an empty first report from being dropped.

The test should run four rows: reopened at once with the touch on, reopened with the first report late, let go with nothing down, and reports with no opening. Each row checks the finger counts per frame reaching the stage, that the side button on the first report still arrives, and that HadFingers ends up false.